Saving an expense claim reads and refuses every line's amounts before any single line is checked. A bad amount on a later line can therefore be reported ahead of an earlier line's item error, which breaks the message order the form expects. Each line's amounts should be read only when that line is stored, after its item check and before its expense standard is checked. The home amount the server derives for a line can also be larger than the money column keeps. It should be refused like any other amount, naming the line's row.

Right now `ClaimSaveSteps` gets a line's checked amounts from outside through two hooks. `checkLine` checks the item and then the expense standard against the amounts. `lineStatement` builds the columns from the same amounts. Those amounts come from `request.lineAmounts`, which is filled before the lines are visited, so an unreadable amount on any line fails before the first line's own checks run. `dblOldMoney` is written straight from `request.currency.homeAmount(amounts.money, request.rate)`, and nothing asks whether the column can hold that value.

I'm folding the claim's work into a single `lineStatement(call, request, index)`. It takes the line from `request.lines[index]`, runs `checkLineItem`, then reads the amounts with `lineAmounts(request, index)`, then runs `checkLineStandard`, and then builds the columns. I could keep `checkLine` as its own hook, but the amounts have to be read between the item check and the standard check. Splitting the steps would mean reading the amounts twice or passing them back out. One hook that owns the whole order is simpler, and the loan side already reads its amounts inside `lineStatement` once its settlement style is known.

The home amount is a product of the claimed amount and the rate. It can overflow what the column keeps even when the claimed amount itself is fine, since another currency's rate is checked only against the account's rate within a tolerance. I'm passing it through `requireKeptAmount` with `AmountRow::row(index + 1)`. That numbering matches the claim's "(n)" line numbers, which count from 1. `request.lineAmounts` no longer exists, so `storeTotals` decides whether the claim has lines by `request.lines.empty()`, keeping the rule that only a claim with lines gets its head total updated.

Tests should pin down three things. A claim with a bad item on its first line and an unreadable amount on a later line reports the item error. A line whose derived home amount the column cannot keep is refused with the keep message naming that row. A claim without lines leaves the head's `dblMoney` untouched by `storeTotals`.